The sonar window draws its layout and pictures, but nothing responds yet: the "Calcolo" and "Reset" buttons do nothing, and the input boxes accept any key. The window should compute the range and the NL, SL and DI estimates, clear everything on Reset, and accept only numeric keys in the input boxes. Errors should appear in a dialog that tests can replace.

At present Form16 only sets its icon, installs the two pictures and paints the background via Form_Paint. No click or key handlers are connected, so the window is just a picture. I plan to give it one public handler per button (Command1 through Command5) and one KeyPress handler per input box. The constructor hooks them up through alClick and alKeyPress. The controls stay the only state: each handler reads Text(...) through a small numero helper and writes its results back with setText or setCaption. I choose this over caching values in members, so Reset has nothing hidden left to clear. The range computation becomes a private calcolodistanza, shared by Command1 and Command5: Reset blanks every box but Text6, and the result labels, and then redraws.

Errors from the solver, such as sonar::ErroreDominio, must reach the user. A direct QMessageBox call would block tests, so I inject a Segnalazione through a shared_ptr. It defaults to SegnalazioneModale, and genitore moves to the second parameter. On error, the chart keeps only its background and Label12 keeps its earlier text. The key filter is a free function, filtrotasti, so tests can check that digits, ".", "-", "+" and backspace pass and any other key becomes 0. Tests should also check that a domain error calls the fake reporter and leaves Label12 unchanged.